Closing the mark entry window with its title-bar close box does not leave the way Back does. The mark being typed and the computed entry may not be stored and saved. The close box should behave like Back, and the window should stay open when a mark is refused or the user chooses to keep entering marks.

The mark entry form has no Form_QueryUnload handler, so its close box goes straight to the default unload. It skips cmdMEExit_Click, which stores the typed mark, computes the entry and saves it. Other windows are moving to a shared helper, CloseBoxLeavesAs in ui/control_helpers.h. It first takes the focus out of the field being typed in, so that field's LostFocus stores or refuses the text. It then runs whichever of the window's own buttons is passed to it, and lets the program's own unloading through. frmLS and frmExport now use it instead of checking vbFormControlMenu by hand. A bare hand-written check like theirs would miss the pending field, so I use the helper here too and pass cmdMEExit_Click.

The form needs the include. A test should type a mark without leaving the field, then close through the close box, and check that the mark is saved. Closing with an invalid mark should keep the window open. A program-initiated unload should not be cancelled.